Identity strings format their numeric fields through a fast path that only covers single digits. Most real fields have two or three digits, so they still go through the general conversion. Those common values should also be written quickly, and the output must stay exactly the same decimal text as before.

Right now put_decimal writes a value directly only when it is between 0 and 9. Everything else goes through std::to_chars. The comment there says most fields are single digits, but many fields have one to three digits. So I want to widen the shortcut to cover 0 through 999. I'll cast the value to unsigned and write the hundreds digit, the tens digit and the ones digit, skipping leading zeros. That handles each integer type without extra branching. Negative values and values of 1000 or more still fall through to to_chars unchanged. A lookup table of digit pairs would also work, but three plain divisions are simple and easy to check.

The edges that matter are the digit-count jumps at 9/10 and 99/100, the upper bound at 999/1000, zero, and negatives just below it. A test should go through every value from -1100 to 1100 in a clip identity and compare the result against std::to_string. That way every boundary around the shortcut, on both sides, is checked against the reference decimal form.